Downloads to drive-letter targets are turned into host paths by one fixed process-wide lookup. If the user changes where a drive letter points while the app is running, the download queue ignores it. The next download, a removal that throws away kept parts, the name clash check for a new entry, and the paths reported when a download begins or ends all still use the old mapping. The queue should pick up the current drive mapping each time it does one of these things, the same way it already picks up a saved proxy change for the next download.

Today the queue and the downloader call a free `HostPath` function for every drive-letter target. `Run` passes `SettingsForRun()` straight into `MultiPartDownloader`. The `began` event reports `HostPath(target)`. The commit step's rename uses `HostPath(found.target)`. `NameOfItsOwn`, `DiscardKept` and `HasKept` resolve paths the same way. Nothing in this chain asks where drives live right now, so a changed mapping never reaches the queue.

The proxy already has the right shape. `DownloadHooks::proxy` is asked when a run begins, and `SettingsForRun` falls back to the settings' own value when the hook is empty. I'll add a `paths` hook with the same fallback and a public `DownloadQueue::Paths()` that returns the hook's answer or `settings_.paths`. `SettingsForRun` will fill `settings.paths` from it. The downloader's `MakeJob` then resolves through `settings_.paths.HostPath`, so the job gets the mapping that was current when it started. I'd rather thread a `PathMap` through than make the global lookup mutable. A mutable global would let a mapping change in the middle of a run send one download's parts and final file to different places.

Inside `Run` I'll keep the settings in a local, `settings`, before building the downloader. Both `began` calls, the first one and the one from a restart, then report the same mapping the job uses. If I called `Paths()` again there, the reported path could differ from where the bytes actually go. For the same reason `CommitStepFor` takes the `PathMap` as a parameter and the lambda captures it by value. The lambda runs on a worker thread later, and it must neither read the hook again nor hold a reference to the local. `NameOfItsOwn` takes the map too, and passes it on to `FileIsThere` and `SavedFileGone`. `Add` and `AddFailed` pass `Paths()`.

Other places have to change with it. `EndRun` and `StopRun` should discard kept parts through `DiscardKept(target, Paths())`, and the ended event should report `Paths().HostPath`. `MultiPartDownloader::DiscardKept` and `HasKept` need the map as a parameter. In the CLI's `DownloadToFile`, the early `DiscardKept` call now has to wait until the `ListSession` exists so it can ask the session's queue for its paths. Then the `platform/HostPath.h` include goes away from these files. Any other callers of the free function, and the helpers `FileIsThere` and `SavedFileGone`, still need a look.

There are edge cases. When the hook is absent, the behaviour should match the settings' own map. A run that is already going keeps its own map even if the hook's answer changes partway through. `EndRun` asks `Paths()` separately for the discard and for the event. The discard comes only for a stopped run and the event only for one that was not stopped, so a change right at the end cannot split them, and it can't affect a running job. A removal after a mapping change deletes kept parts in the new location. That is the point of "what the queue does next".

Tests should change the hook's answer between two downloads and check that the second download writes under the new root and that its began and ended paths match. They should also check that a rename in the commit step resolves with the run's map, that removing a stopped entry discards kept parts using the current mapping, and that when the hook is empty everything falls back to `settings_.paths`.